The cascade reader's fuzz harnesses do not reliably explore the reader's size limits. A seed larger than a harness's input limit is cut short by the fuzzer, so an oversized cascade meant to trip one limit reaches the reader as broken XML. The fuzzer then only ever tests the parse error. I want every seed, for every harness, to fit its harness's input limit whole. For the cascade harnesses, the corpus should hold a whole-fitting file just past each of the reader's size limits. The elements-and-values count is the exception: a file past it cannot fit and can only be replayed.

The replay test today runs each harness's seeds and earlier crash inputs and checks that they run cleanly. It never checks whether a seed exceeds the harness's `maxInputBytes`. The large cascade files that crashed or stalled OpenCV are written with the writer's full layout, comments and whitespace included, so some probably exceed what the fuzzer reads. The fuzzer truncates those, and the mutations start from malformed XML instead of from a cascade that is refused for one specific limit.

The corpus side belongs elsewhere. It compacts the XML and puts every node on a single feature with threshold 0 and leaves of ±1, which keeps a file past a limit on trees or nodes small. The classifier and feature counts cannot fit as sound cascades, so the elements past what fits are empty, and the count refuses the file before their content is read. In this test file I add a general property test: every seed of every harness fits in `maxInputBytes`.

For harnesses whose name begins with `cascade_`, I also assert that `maxInputBytes` equals `fuzz::kCascadeInputBytes` and that `largeInputs` is present. Each large input must fail `cascade::readCascadeText`. I sort the error strings by whether the input fits. The fitting set must contain each refusal exactly once: the 64-level depth, 1000 stages, 5000 weak classifiers per stage, 20000 weak classifiers, 50000 features, 1024 nodes for stage 0 tree 0, and 50000 nodes. The set of inputs past the limit must contain the 2000000 elements-and-values refusal, which needs at least 4 MB. Matching exact messages pins each file to the limit it is meant to cross, not to some earlier failure. This needs the reader's header plus `<cstring>` and `<set>`. The exact message wording still needs checking against the reader.